The rain file loader reports a bad file by throwing, so every caller has to wrap it in try/catch. The command-line tool and the window then catch different exception types. Reading, analysing and checking a rain file should instead return a value that carries either the result or the error, including its line and reason. The editor-text test should use that interface.

Right now ParseRainText returns a RainTable directly and throws RainFileError on bad input. The editor test builds text from the prepared lines, fills them in, and reads the table back. It also expects an unfilled template to throw. The other callers are being moved to hc::Result: LoadRainFile, AnalyseRain and CheckDrawable in the command-line RunRain and in Form1::RefreshChart. ParseRainText probably returns the same kind of result, so the test has to follow.

For the filled text, I'll call .value() on the result. That keeps the assertions on Count, Years and Rain as they are, and a failed parse still fails the test, though probably not as a clean throw. For the unfilled template, EXPECT_THROW becomes EXPECT_FALSE on the result. That relies on the result converting to bool, which the callers already do with `if (!loaded)`. The test still pins down both things: filled-in prepared lines give 1991–1993 with 1000, 1100 and 1300, and the bare template cannot be read.